When the e-mail list is held by another program, the test-mail routine (`kw::testmail`) should leave it alone. The open of the list is refused, and the standard handling lets work go on without the table. The routine should then stop quietly. Existing entries must stay exactly as they are, no test mail may be added, and no test-mail files may be written. The previously selected work area must be current again afterwards. Today this case is not pinned down, so a half-done test mail or a damaged list is possible.

`testmail` reads the configured address from the options table, opens the e-mail list and appends a test entry. It also writes the emailtest.htm/.txt files into the mail folder. If another program has the list open exclusively, the shared open fails with a sharing error. The standard handler answers that error with Default, which lets execution continue without the table. I suspect the routine does not check whether the open succeeded. It probably carries on: it appends to or clears whatever area happens to be current, writes the test files anyway, and leaves the wrong area selected. The fix is to test the result of the open and bail out before touching any data or files. The routine must also return to the area that was selected before. Catching the error inside `testmail` would be the wrong approach, because the global error handler owns the retry/default decision.

The test simulates the other program by opening email.dbf exclusively under a different alias (POSTKURIER) in the same process, with OPTIONS as the current area. It installs a handler that counts Sharing errors offering a default and rethrows everything else. The test pins down four things. The refusal is reported exactly once, with no retry loop. OPTIONS is current again afterwards. The list still holds its two earlier records, with kunde@example.org first. No emailtest.htm exists.